When a user picks the Google or Microsoft OAuth preset in the sign-in window, the account still has no POP3 or SMTP server unless the user types them in, even though the preset knows them. The preset should fill in whichever servers the account leaves empty or blank, never replace a server the user typed, and tell the user which servers it filled. The form's message about a missing client ID or endpoint should use the same Japanese names as the form's field labels.

Today `missingForSignIn` builds a single English string ("client ID", "authorization endpoint", "token endpoint"). That works for a diagnostic, but the sign-in window can't turn it into the Japanese names its fields use. I'll add a `ProviderItem` enum and have `missingItemsForSignIn` return the missing items in order. `missingForSignIn` then joins their English names. `kScope` gets a name only so the form can label its scope field; a sign-in never needs a scope, because some providers grant mail access without one. The presets already carry `pop3Server` and `smtpServer`, but as host:port. I'll switch the Google servers and Microsoft's POP3 to pop3s:// and smtps:// URLs, probably the form corvid.ini expects. Microsoft SMTP stays smtp.office365.com:587.

`fillPresetServers` in auth fills a value only when it is empty or holds nothing but spaces and tabs, and only when the preset names a server. The generic preset therefore fills nothing. It reports what it filled so the window can list those servers to the user. `saveChoices` has to fill the servers before signing in, so the token is kept under the server it will actually be used with. It returns an optional: nothing when a file can't be written. The test should start with SMTP typed and POP3 empty, and pin down that POP3 gets filled, SMTP keeps the typed value, and `serverSettingsChanged` fires.